This integration test file sets up its own fixture for running a story script headlessly. The fixture writes the game packages and text speed, feeds an input file, runs the application for a set number of frames, and collects the log. It also has helpers for reading screenshot pixels, searching log lines and building page markers. Other integration tests need the same scaffolding, and copying it into each file would let the copies drift apart. The fixture and helpers should be shared, so any integration test can drive a story run the same way.

Today this test file defines everything it needs in an anonymous namespace. That covers the `StoryRun` gtest fixture and a `PlainPng` helper that fills a PNG with a single given colour. It also covers `ScreenshotPixel`, the static `Has` log search, and the `Marker`/`Passed` string builders. `Run` writes `SCP\test.scp` plus the two textbox backgrounds into a `GameFolder` and stores a `SYSTEMDATA` with the chosen `textSpeed`. It then writes the input file, clears `AppLog()`, and calls `RunApplication` with `--headless`, `--frames`, `--input`, `--script test` and an optional `--screenshot`. Afterwards it restores the working directory and returns the log converted from CP932 to UTF-8. Because all of this lives in an anonymous namespace inside a .cpp, no other test can reuse it.

I plan to move the fixture, its helpers and the includes they pull in into a shared header, `integration/story_run.h`. This file will then include only that header. A header is the obvious place, since the fixture is a class template-free gtest base and the helpers are small. An alternative is a separate .cpp with a base class, which would need extra build wiring for the fixture's inline methods. The header keeps the tests unchanged: they still say `TEST_F(StoryRun, ...)` and call `Marker(n)`, `Passed(n)`, `Has(...)` and `Run(...)` unqualified.

Placement in the header needs care. The tests sit in `advrun::testing` inside an anonymous namespace, and the header's contents have to be reachable from there. The fixture should probably live in `advrun::testing` directly, not in an anonymous namespace in the header. That avoids a separate internal copy in every translation unit, and with it possible ODR or duplicate-symbol trouble around gtest fixtures. Free functions like `Marker`, `Passed` and `PlainPng` then need to be `inline`, and `kWindowColour` should be `inline constexpr`. Otherwise linking two test files that include the header would fail. The header also needs include guards or `#pragma once`. It must carry every dependency the fixture uses: gtest, filesystem, fstream, application, log, image, png_writer, game_folder, encoding and system_data.

`kOnePage` and the rest of the file keep using `Marker(1)` as before, so they need no change. The fixture's behaviour has to match exactly. That means restoring `cwd_` both inside `Run` and in `TearDown`, and clearing the log before each run, because later tests rely on a fresh log. I should also check the build file. The header lives beside the other integration sources, and no new source file is added, so probably nothing changes there.

For testing, the existing tests in this file running unchanged and passing is the main proof that the fixture behaves the same. I also want a second integration test file that includes the header and builds into the same test binary. That pins down the inline and linkage choices, so the fixture cannot quietly stop being shareable.